Screen reader and keyboard users have trouble in the add and modify dialogs. Their text fields and drop-down boxes are announced without a name. Tab also stops on every option button one by one, where it should treat each group of options as a single stop that lands on the checked choice. Both should work the way a user expects, so the dialogs can be used without a mouse.

This header declares the dialog-control helpers: constructors for drop-downs, buttons and option buttons, setBoxText, and setTabOrder. None of them give an input an accessible name. A reader meets an editable combo box as two parts, its line edit and its list, so naming only the outer widget probably leaves one part unnamed. I'll add nameInput, which names the input and, for a combo box, its text field and its list too. It has to be called after the list is filled, because the list view may change when items are added. The dialogs pass in their frame titles, or "Genre" and "Comment".

Qt's default Tab visits every radio button. I'll add nextTabStop, which walks the focus chain and collapses the option buttons that share a container into one stop. That stop sits where the group's first button is in the chain and lands on the checked button. It returns null when nothing takes focus, and EditDialog::focusNextPrevChild then falls back to QDialog. Tests should pin down forward and backward movement, a group whose checked button is not its first, and the null case.